The audio component registry source and its public header don't follow the project's current formatting rules. Several lines run past the column limit that the newer audio unit adapter code keeps to. Single-statement loop bodies sit on the same line as the `while`. Long conditions and calls wrap in a different style.

I want the file, and the matching header declarations, reformatted to the same style as the rest of the tree, with no change in behaviour. That keeps reviews focused on real edits, stops a format check from flagging the file, and keeps the declarations in step with the header.

The registry code was written to a wider line limit than the code now being added around it. The audio unit adapter header and its parameter handling wrap long signatures and conditions well before the width this file uses. Several statements here exceed that narrower width:

- the chained `readFourCharCode` checks
- the fallback that sets `component->name = executable`
- the `CFStringCreateWithCString` assignment in `AudioComponentCopyName`
- the `AudioComponentRegister` signature
- the plug-in validity test in `AudioComponentInstanceNew`

The file also keeps single-statement loops on one line, as in the `while` in `insertEntry` and the trailing-slash trim in `scanFolderLocked`. The project style puts loop bodies on their own line even when they would fit. Short `if` statements with an early return, such as `if (url == nullptr) return found;`, stay on one line, so I keep those as they are.

I want to apply the formatter's output as-is rather than hand-tune line breaks. If I hand-wrap lines, the next formatter run rewrites them and produces noise in an unrelated change later. Reflowing the whole file once keeps that noise contained here.

The header's `AudioComponentRegister` declaration and the `AudioComponentFactoryFunction` typedef also exceed the width. I reformat them in the same pass so the declaration and definition wrap the same way and a search for either finds matching text.

The thing to be careful about is that nothing but whitespace moves. Each split condition must keep its operands and `||`/`&&` order exactly, because short-circuiting matters:
- In `readBundle`, the `components != nullptr` test must still come before `CFGetTypeID(components)`.
- In `AudioComponentInstanceNew`, `plugIn == nullptr` must still precede the member checks.

The unbraced `while` and `if` bodies that move to their own line must still be single statements, with no stray statement pulled under them. For example, `component->name = executable;` must remain the only statement guarded by the `readString` failure, and `++position` the only body of the `insertEntry` loop. I also check that the arguments to the `CFURLCreateFromFileSystemRepresentation` call keep their order and casts after the re-indent.

No callers need to change, since the signatures are textually identical apart from layout. The adapter code that calls into this registry, and the factory typedef it depends on, stay source-compatible.

For verification, the existing registry tests should pass untouched. That covers ranking order on insert, bundle scanning of `.component` folders and paths with trailing slashes, name fallback, registration, and instance creation with incomplete plug-ins. Running the formatter in check mode over this file and the header should then report no differences. Comparing the object output, or at least a whitespace-insensitive comparison of the source, would confirm that only whitespace changed.